The settings catalogue knows only the Easy and IR tabs, so the Adjust, Defect and Line tabs have no catalogued settings. Those tabs should be covered too. Some of their camera writes also need fixed trailing bytes after the value, and today's writes cannot send them.

The catalogue builds its list from kTables, which has one span per tab, and today that array holds only settings::kEasySettings and settings::kIrSettings. I add settings::kAdjustSettings, settings::kDefectSettings and settings::kLineSettings, and include their headers. I keep the entries alphabetical, as the existing ones are. CountAll presumably sums over kTables, so the totals should follow without other edits here. I still need to check whether other code assumes the old count or rejects duplicate keys across tables.

WritePayload builds the frame as command 0x21 plus the key, then the high byte when width is 2, then the low byte. Some of the new entries probably need constant bytes after the value, for example a selector or channel. Encoding those bytes in the key would break reads, and a special case per setting would spread through the code. So I give each SettingEntry a tail with a size and a bytes array, and append those bytes after the value. An empty tail leaves existing payloads unchanged. A test should check a write that has a tail and one that does not.